The behavioral extension list can be changed from a game thread while the audio frame is walking it. A push_back that grows the vector can move its storage in the middle of that walk, and Remove or Clear can race with Call. Registering and removing extensions should be safe to do at any time, from any thread.

Right now Add, Remove, Call and Clear all work on the static vector returned by List() and take no lock. Call walks the list by index from the end, and the check that i is still below list.size() covers a function that removes itself during the call. It does nothing for another thread that appends while the walk is running. If that push_back reallocates, the element being called lives in freed memory. The audio frame already runs under g_csMain, so the simplest fix is for every operation on the list to take that same platform::Lock. Using one shared lock instead of a separate mutex also avoids a lock-ordering problem, because extensions run inside the frame.

One edge case is an extension that calls Add or Remove on itself from inside Call. That only works if platform::Lock on g_csMain is re-entrant, and I still need to check that. Term calls Call(true) and Clear after the thread has stopped, so taking the lock there costs nothing. A test should register and remove extensions from a game thread while the audio thread is running, and it should confirm that a self-removing extension still lets the next one run.